Reading a season's booking headers and room lines always builds a complete vector of records. The main consumer then copies them into its own storage and re-sorts them, so a large season sits in memory twice at its peak. Callers that only need to look at each record once, or that want to store records in their own layout, should be able to receive them one at a time, in table order, as they are read. The existing vector-returning reads must keep working unchanged, including their warnings, the faulty-line list and the handling of a file that changes during the read.

Today headersOf and roomLinesOf each fill a std::vector. They reserve it to the table's rowCount and emplace a record, and roomLinesOf pops it back when the record turns out to be unusable. roomLinesOf also shrinks the vector afterwards when fewer than half of the table's lines survive the window. readHotelFile wraps both and returns whatever the lambda returns. As far as I can tell, it reruns the lambda when the file changes mid-read, which is why readRoomLines clears its warnings at the top of each attempt. Because every caller gets a finished vector, nobody can consume records as they are read. Downstream, BookingSet is moving towards storing lines in its own table, possibly with prices split out, so the intermediate vector is pure overhead.

I'll introduce a small abstract sink in the header, templated on the record type, with restart(rows) and add(record). restart carries the table size as an upper bound, so a collecting sink can still reserve exactly what the vector used to. It is also called again whenever readHotelFile starts over, which keeps the retry semantics the vector version had for free. I prefer a virtual interface to a templated callback because these readers live in a .cpp file and are reached through BookingSource and FolderSource virtuals. A template would force the SQLite code into headers. Each row costs one indirect call, which is small next to stepping a statement.

The readers change shape a little. They keep one local BookingHeader or RoomLine and reuse it across rows, calling sink.add(h) once a record is complete. The early continues then need no pop_back. The header comment has to say that the record passed to add is the reader's own and will be overwritten. For RoomLine, order used to be lines.size() after emplace, which is the 1-based count of kept lines. I'll keep a separate counter and assign ++kept, so the values are unchanged. It also resets naturally on a retry because it is local to roomLinesOf. Reusing the record is safe only if every field is rewritten on every kept row. In headersOf the optional fields are written only when the requested fields include them, but that flag is fixed for the whole call, so stale values can't leak between rows. readLineValues likewise depends only on the constant prices flag. This still deserves a careful look.

The vector-returning readBookingHeaders and readRoomLines become thin wrappers over a VectorSink that clears and reserves on restart and pushes on add. The shrink-to-fit heuristic moves into the vector wrapper, since a streaming consumer decides its own storage. The lambda passed to readHotelFile now returns a dummy 0, because the results go out through the sink. The faulty lines stay in a vector: there are few of them, and they are still computed in the same read as the main pass so that both come from one state of the file. Warnings are still buffered and emitted once, after the read that counts.

Beyond this file, BookingSource needs sink overloads. The base class can implement them by replaying its vector methods, and FolderSource can forward them to the new readers. BookingSet will adopt the sink for its line table.

Tests should check that the vector and sink paths give identical records, including order values and shrinking on a narrow window. They should also check that the sink sees restart before any add. Ideally a simulated mid-read file change would show restart called a second time with earlier records forgotten, and warnings reported only once.